A cell's cached bounding box for a layer can go stale and stay stale. Suppose I compute a box on a top cell for a layer that some child lacks, and later add shapes on that layer inside that child or below it. The top cell can keep returning the old box. Boxes must always match the shapes placed beneath a cell. Writes to a layer a cell already has should stay cheap. Instances that place no copies should not contribute layers to a cell's layer list.

Today GetOrCalculateBoundingBox walks the hierarchy post-order. It enters a child only when the instance places copies, the child has no fresh box for the layer, and a `LayerPresence` helper says the layer is in the child or below. A child skipped this way gets no cache entry. The top box is then marked fresh, and that freshness quietly relies on the layer being absent below the skipped child. Nothing records that reliance.

The failure comes from how SetDirty climbs. Writing a new layer goes through GetShapesForWrite, which calls SetDirty with kAllDirty for that one layer. At each ancestor, MarkDirty sets the layer-list bit if it is clear, and it marks only the cache entries that exist for the given layers. The climb stops at the first cell where nothing changed. Consider a skipped child whose list bit is already set, which happens when the presence check never refreshed its list. That child reports no change, so the climb ends there and the top cell's entry for the layer is never touched. Even when the climb continues, an ancestor that never had an entry for the layer has nothing to mark.

My fix has two halves that depend on each other. First, the box walk judges absence on a refreshed list: if the child's kLayerListDirty is set, it calls RefreshLayerList and then binary-searches `layers_`. So every "absent" verdict leaves the child with a clean list bit. The next write that could add a layer below must then set that bit again and report a change. Second, once a mark sets a list bit, the climb from that cell marks every cache entry of every ancestor, as SetDirty() does. I track this per path in a small pending stack that carries an "all" flag, and MarkDirty/MarkAllDirty now report both "changed" and "list went stale".

Marking only the passed layers is not enough on a list-stale path. Callers like instance insertion can bring in any set of layers, not just the ones passed. Never stopping the climb would be correct but costly on deep, shared hierarchies. Stopping where nothing changed is still sound: a cell whose bits are all set was already passed by such a climb. I want that argument written next to the climb code.

Two consequences follow. Marking everything on list staling would make every ordinary write expensive if GetShapesForWrite kept setting the list bit. An existing layer cannot change the list, so for a layer already in `shapes_` I set only kBoundingBoxSpatialIndexDirty; the header comment needs the same note. Separately, RefreshLayerList and RebuildOwnLayerList should follow only instances that place copies, matching the box walk. Then a refreshed list never claims a layer that the box walk would not enter. This replaces the explicit null-child check, so I still need to confirm that PlacesCopies returns false for a null cell. GetBoundingBox only gets rewrapped.

Tests should pin down the original bug: top → child → grandchild, compute the top box for a layer the grandchild lacks, then write that layer into the grandchild and expect a new box. They should also run a variant where the child's list bit was set beforehand. Another check is that writing to an existing layer leaves the list bit clear while the box bits go up to the ancestors. A last one is that a cell reached only through copy-less instances adds no layers to its parent's list.